When the main workbook window is unloaded, or the form is destroyed at program exit, a focus change in the application can still call back into frmMain. The answer box may linger through a deferred delete, and the window is torn down in the base class destructor. In both cases the callback reaches a form that is partly gone or already unloaded. Focus changes should no longer reach the form once it is unloaded or being destroyed.

BuildWindow connects QApplication::focusChanged to a lambda that calls menuTookFocusElsewhere. The connection's context object is m_text3, the answer box. So the connection lives exactly as long as the box does, not as long as the form. If the box is removed by deleteLater, it outlives Form_Unload, and focus changes after unload still run the lambda against a form whose window is gone. At destruction, frmMain's own destructor runs before the base Form destructor deletes the window. Focus shifts during that teardown would call into a half-destroyed frmMain.

I'll make the form the context and keep the QMetaObject::Connection in a new member, m_focusWatch. I'll disconnect it explicitly in Form_Unload, at the start of ~frmMain, and before reconnecting in BuildWindow so a second load doesn't stack duplicates. Using `this` as context alone isn't enough, because the auto-disconnect only happens in QObject's destructor, after the window is already gone. Disconnecting a default-constructed connection does nothing, so the extra calls cost nothing. A test should close the last window from a script, which posts a quit. The test harness then has to honour that quit instead of overriding it with its own exit code, and the program must not crash.